The lost-display tests each carry their own copy of a trivial window procedure that only calls DefWindowProcA. They also repeat a hand-filled WNDCLASSA registration, once in the helper that runs a window until the display dies and once in the no-GLX test. Other X11 and Wayland test files repeat the same boilerplate. These tests should register their window classes the same short, shared way as the rest of the suite, so the duplication goes away and the class setup reads in a single line.

Today this file defines plainProc, which just forwards to DefWindowProcA. In two places, runWindowUntilTheEnd and the child branch of ADisplayWithoutGlxSaysOpenGlIsMissing, it zeroes a WNDCLASSA with memset, sets lpfnWndProc and lpszClassName, and calls RegisterClassA. The no-display test and the Wayland backend test do the same thing with their own local procedures. That is enough repetition to justify one shared test helper in tests/support/messages.h, a registration call that takes a class name and a procedure.

I'll pass DefWindowProcA directly as the procedure and drop plainProc. The pointer types already match, since plainProc had the same signature and did nothing else. Nothing here checked RegisterClassA's return, so I'll keep ignoring the helper's return in both spots. The class names stay "lostDisplayClass" and "noGlxClass", so the CreateWindowExA calls and everything after them stay unchanged, including the redirected stderr and the readiness pipe. Once the last use of std::memset in this file is gone, the cstring include may become unnecessary. I'll check that before I remove it.

The helper has to keep RegisterClassA's semantics. The no-display test relies on a repeat registration returning 0 with ERROR_CLASS_ALREADY_EXISTS, so the helper must not hide that. The existing tests pin this down well enough. After the change, the lost-display child still gets its window up and reports as before, and the no-GLX child still reports OpenGL missing.